An attractor run can only be worked on as one sequence of steps on one thread. The orbit, the random generator, the step counter, the colour cycle and the drifting A value all live in the engine and the parameter set, so the map step cannot be run several times in parallel. I want a run to be able to use K independent sample streams on several threads, adding their hits to the same counters. The picture must depend only on the seed, K and the steps taken, not on the thread count or timing. A seeded single-sequence run must still repeat exactly as it does today.

Today the engine does the whole step itself. `ChooseMap` draws `RoundEven(random.uniform() * n * 20)` when `ps.mapCount` is 1 to 3, otherwise it reuses `map.j`, and it snaps the result to 0, 19 or 39. `MapStep` acts every 1000th step, reading `ps.stepCount` as unsigned: it drifts `ps.AA` by `0.0002·sin(A)` when Modulas is on and advances `colourCycle`. It then applies the Expansion pull on x, saves x0 and y0, runs the formula and calls `ReseedIfDiverged`. That call re-seeds when the squared radius term goes above 1e12 or below 1e-20. `IterateOnce` chains these steps with `ApplyVariations` and wraps the step counter. All of this writes to shared engine or parameter-set state, including `ps.AA` and `ps.stepCount`, so two streams cannot step at once.

My plan is to move the step into a per-stream object that carries its own orbit, generator, step count, colour cycle and A. It reads a fixed snapshot of the settings and passes each plotted point to a sink, which is a template parameter. The single sequence then becomes one instance of that stepper whose sink paints the picture directly. The engine's `ChooseMap`, `MapStep`, `ReseedIfDiverged` and `IterateOnce` shrink to thin wrappers that hand a lambda to the single stream, so existing callers keep working. I could instead copy the arithmetic into a second, thread-side version and leave the engine's version alone. I won't, because the two copies would drift apart. The arithmetic has to stay the drawing loop's exactly: the same expressions, precision and order.

The details that matter for an exact repeat all come from the current code. The random draws must stay in the same order: in the reseed, the radius is drawn before the angle, and y is computed from the new x. The 1000-step rhythm must still fire at step 0 and use the unsigned wrap. `W` must be reset on a restart. A now drifts in the stream state, seeded from the parameter set. I still need to check whether anything reads `ps.AA` or `ps.stepCount` during or after a run and expects them to change. This file's includes also shift: the new step header should bring in the formula table and the engine declaration.

Tests should check that a seeded single-sequence run gives the same map state and picture as before. They should pin down the map choice for counts 0 to 4, the reseed at both bounds, and the Modulas drift and colour-cycle step at multiples of 1000. Finally, a K-stream run should give identical counters for different thread counts.